Building the test suite with GCC 12 produces a -Wrestrict warning in several tests, including MemberTable.InvariantsHoldUnderRandomOperations. The warning is a false positive about a string-concatenation path that never runs. The build should be clean again under GCC, without hiding real warnings anywhere else.

GCC 12 inlines the std::string concatenations in MemberTable.InvariantsHoldUnderRandomOperations down to a memcpy. It then reports a possible overlap under -Wrestrict on a path that cannot execute. The test code itself is fine, and nothing about the string building is wrong. If warnings are treated as errors, which I suspect but still need to confirm in the build settings, this breaks the GCC build. The same pattern turns up in one ConfirmSuspicion test, one RetransmitLimit test and one GossipRound test, so each of those gets the same treatment.

I could turn off -Wrestrict for the whole target, but that would hide real overlaps elsewhere. Rewriting the concatenations just to dodge the compiler would add churn for no gain. Instead I wrap only this TEST in a GCC diagnostic push, ignored "-Wrestrict" and pop. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and does not need the pragma. A comment explains why the pragma is there. No behavior changes, so no new test is needed; the check is simply that GCC builds without the warning.